The progress line only appears once a fit has run past a fixed delay. A test therefore needs tens of thousands of landmarks just to see it. I want the whole run, with every stage, to be testable on a small input, while normal runs keep their current behaviour.

Right now PravikMain creates a TerminalProgress on stderr only when standard error is a terminal. It passes no delay, so the threshold is whatever TerminalProgress uses by default. The header will document a default of 1.0 second for the new parameter, so I take that to be the existing behaviour, though I still need to confirm it. That fixed delay is why the test used 30,000 landmarks, and even then it could only reliably check for "factorisation". The earlier stages finish before the line is allowed to show.

I'll add a progressDelaySeconds parameter to PravikMain, with a 1.0 default in the header, and hand it to TerminalProgress. The real executable keeps its behaviour. A separate probe program, probably built as PRAVIK_PROGRESS_PROBE, can call PravikMain with zero delay. I prefer this to an environment variable or a hidden command-line flag, because it leaves the user-facing interface untouched. The test helpers then need to take a program path. On a small input the test should pin down that every stage appears as "\rPravik: <stage>...", that factorisation starts at 0%, that there are no newlines, and that the line is cleared at the end. It should also check that output and status match a run without a terminal.